Neither examtext-cli nor the window program can report which version it is. Scripts and bug reports need that. Both should accept `--version`, print their name and the project's version on standard output, and exit successfully. A page literally named `--version` after `--` should still be read as a page.

Today `RunPages` walks the arguments and, while `optionsEnded` is false, answers `--help` by writing `kUsage` to `out` and returning `kCliOk`. `--gbk` and the other options are handled the same way. Anything not recognised is taken as a page, so `--version` is treated as a file name and fails. I will add a sibling branch beside `--help`. It writes "examtext-cli " followed by the build's `EXAMTEXT_VERSION` and a newline, then returns `kCliOk`. Taking the version from a build-time define keeps the number in one place instead of hardcoding it. The usage text gains a line listing `--help | --version`. The window program's `main` gets the same check, for exactly one argument equal to `--version`, before `RunProgram`, and prints with `puts`.

The test should check several things. Status is `kCliOk`, and stdout is exactly the name, version and newline. The expected version comes from a project-version macro, probably defined for the tests from the same source, so the test never needs editing on release. Stderr stays empty. After `--`, `--version` must instead be read as a page and give `kCliUnreadable`.